When a game ends, its score is written to the best-scores table while the display callback is still drawing the frame. That means a file write, an fsync and possibly a wait on a lock in the middle of rendering. The entry should be made only after the frame showing the end of the game is on screen. A finished game must still never be lost, whether the player starts a new game, pauses, or quits first.

Right now onDisplay draws the frame, updates the sound and then calls noteFinishedGame. That call records into scoreStore as soon as squadron's game-over flag is seen, so the disk work lands inside drawing. I will stop calling it from onDisplay in the normal path and let the frame-presenting step make the entry after the swap, which presentPendingFrame probably reaches from the idle callback. I am not simply moving the call to the end of onDisplay, because the unpaused frame is shown later, after the idle sleep.

Three cases need care. While paused no idle call follows, so onDisplay swaps at once, then enters the game and posts a redisplay so the card shows. For that, noteFinishedGame must return whether it entered a game. startNewGame ('n') has to enter the pending game before it clears score and kills. A quit before the frame is shown needs an atexit hook, set once in openBestScores. The test should walk through three cases: shown, new game and paused. In each, drawing alone must not add an entry, and after presenting there must be exactly one new entry, holding the new score.